The program starts with only an empty fixed-size window titled "ヤルキン！" and does nothing else. It should start the real application, the workout training and settings flow, with its dialogs, clock and help. The same start-up must also be drivable from tests.

Right now main creates a QApplication, shows a bare QWidget with a title and a fixed size of 629 by 450, and enters the event loop. None of the training window (frmMain), the settings window or the history handling is reachable. The application logic lives in an App object that takes its collaborators by reference: dialogs, a clock and a help system. Passing them in, rather than having App build them, lets the test fixture hand in ScriptedDialogs, a FixedClock and a RecordingHelp and get "the same App that main() makes."

So main only wires the production pieces together. It calls prepareApplication on the QApplication, creates QtDialogs, SystemClock and ChmHelp, and constructs App over them. App decides when the program is over, so its ended signal should quit the event loop. After that main calls app.start() and runs exec. The fixed window size and title no longer belong in main, since the forms set up their own windows. The fixture's start() mirrors this sequence, and tests check that start-up opens either the training window or the settings window, and that ended fires.